TParser can only be built from a string today, and binary property values can only come back as a string. Callers that hold a stream must read it themselves and track the origin. I want a parser built directly from a stream, reading from the stream's current position. Binary data should be writable straight into a stream, as Delphi's TParser allows.

The existing constructor takes a text and an origin. It cuts the text at the first NUL byte, then calls NextToken. SourcePos is reported relative to that origin. For a stream, the origin is simply stream.Position() before reading, so I delegate to the string constructor with an empty text and that position. Then I fill fText with ReadStreamToEnd and apply the same NUL truncation. Delegating means the empty text has already been tokenized, so I have to reset fPos to 0 and fSourceLine to 1 and call NextToken again. Whether any other per-text state needs resetting still needs a look. The header only forward-declares TStream, so the implementation needs streams.h.

HexToBinary(TStream&) just reuses the string version and calls WriteBuffer with the bytes. That keeps a single place for the "Invalid binary value" logic. The test starts a TStringStream at position 5 and checks two things. The first token must be "object", and SourcePos must equal 5. Then it writes {CAFE} into a TMemoryStream and expects the bytes CA FE.